Builtins and operators learn which table row called them only through the result slot. On entry, ergebnis->izahl carries the selector, so the result is not cleanly NONE. Handlers that serve several names, like plus/minus, mal/durch and enthaelt/entferne, depend on this overloading. The selector should come through on its own so results start clean.

Today the Handler signature is (Reca&, Term* links, Term* rechts, Wert* ergebnis). Its comment says the node's selector sits in ergebnis->izahl on entry. plus, mal and enthaelt read e->izahl == 1 to pick minus, durch or entfernen before they write the result. That couples two meanings in one field, and a handler that writes e early could lose the selector. I'll add an int64_t sel parameter right after Reca& in the Handler type. I'll update the comment: the result is NONE on entry, and handlers that serve one name leave the parameter unnamed.

This file's geturl_ and ageturl are single-name, so they only gain an unnamed int64_t. Every handler across the theme files must follow the same way, and the dispatcher that fills izahl probably needs to pass the row's selector instead. I still need to check that call site. Tests should confirm that minus, durch and entferne still behave as before.